For an Office operation question, the exam window only offers to open the candidate folder and the material folder. To work on the task, the candidate has to find the right Word, Excel or PowerPoint file in the file manager. The document then opens behind or over the exam window, and the clock, checking and submission are hard to reach.

The wanted outcome has two parts. First, one button on the question opens the candidate's copy of the task document in the desktop's program. Second, while the candidate works in that document, a small always-on-top bar stays on screen. It shows the question and the time left, and it lets the candidate check the answer, go back to the paper, or submit. If there is no file to open, the candidate is told to restore the material first.

Right now TOfficeView is given controls for the candidate folder, material folder, reference, check and restore, and ShowButtons toggles them with the office and reference flags. OpenFolder hands a folder to the desktop and warns on m_window if that fails. Check, Restore and the off-thread run that reads the files all put their boxes and the TFrmCheck window over m_window, which is the exam dialog. Nothing opens the task document itself.

The exam window will add a button that opens the document, minimises itself, and shows a floating bar. So the view needs an OpenFile control, shown only for Office questions alongside the folder buttons, and a way to open the document. I'll add OpenDocument(question). It asks OfficeQuestion::CandidateDocument for the path. That function prefers the first task file with a Word, Excel or PowerPoint suffix that exists in the candidate folder, and otherwise returns the first existing file. OpenDocument then passes the path to QDesktopServices::openUrl. It returns false after saying why: either "考生文件夹中没有本题的文件，请先恢复素材。" when there is no file, or a message giving the native path when openUrl fails. The caller uses that result to decide whether to minimise and show the bar. The empty-file case must leave the window as it is, with no bar.

The larger problem is where dialogs appear. When the bar's 检查答案 runs the same Check path, and later when restore is triggered, the boxes would be parented to a minimised window. They could appear hidden or pull the paper back up. I could pass a parent into every method, but the bar is a state of the view, not of each call. So I'll keep an optional m_front, set through SetFront, and a dialogParent() that returns m_front while it exists and is visible, and m_window otherwise. Checking isVisible matters. After 返回试卷 or after submission the bar is hidden but may still exist, and dialogs should then go back to the exam window. Every TBsDlg call in Check and Restore, the RunOffThread owner, and the TFrmCheck parent switch to dialogParent(). OpenDocument uses it too, for consistency, although the bar is normally not up yet when it runs. OpenFolder keeps m_window, since those buttons live only on the window.

Elsewhere, the Controls struct gains OpenFile ahead of UserDir, and TFrmExam passes ui->BtnOpenFile in that order. TFrmExam also needs BtnOpenFileClick, the bar, clock forwarding to the bar, a return to the paper when the question changes, and a return to the paper on submission. Those changes are in the exam window and the new bar form. OfficeKind supplies the bar's "Word"/"Excel" label.

Tests should pin several things. BtnOpenFile is visible for an Office question. Clicking it opens exactly the candidate Word file's URL, minimises the window, and shows a frameless, stays-on-top bar labelled "第1题 Word". The bar's time label tracks the window's LTime after a tick. Its check stores as the window's button does and leaves the bar visible. Back restores the window. Opening the next question relabels the bar "第2题 Excel". Submitting from the bar hides it, restores the window, and enters review. A second test removes the candidate file and expects the single warning box, no URL opened, no bar, and a window that is not minimised.